Today, validating a remittance file treats travel damage as faults: LF-only line ends, trailing blanks trimmed off CNAB 240 records, or a UTF-8 byte-order mark. Files copied through repositories, mail or editors then get rejected even though their records are intact. These should be tolerated and reported to the user as warnings next to the real problems, so a genuine fault still stands out.

Right now validarArquivo stores the vector that remittance::validaArquivo returns straight into v.problemas. It does this in three places: when there is no db, once for each candidate generator's map, and in the fallback when no candidate has a usable map. The remittance side is changing so that validaArquivo returns a Conferencia, which carries problemas plus a QStringList of avisos. Validacao gets an avisos field, and the validar command prints each one as "aviso: …". So I have to move both lists over wherever a result is kept.

For that I'll write a small lambda, guarda, that takes a Conferencia and moves its problemas and avisos into v. Then all three paths fill the two fields the same way. In the candidate loop the choice still rests only on problemas.size(): the first candidate with a usable map wins, and after that a candidate with strictly fewer problems replaces it. The important part is that the avisos are the ones from that same chosen conferencia, not leftovers from an earlier candidate, which is why guarda sets both fields together. Breaking out once problems are empty stays as it is. A test should check that an LF-only file gives a warning and no problems, both without --db and with a matching generator.